The app cannot tell when a write to the server is in flight. Sending or confirming a contact verification code from the profile binding form, like other submits across the app, leaves no mark. Anything that must wait for, or warn about, unfinished postings, such as before signing out or leaving, misses these calls. Every such write should count as an ongoing posting until it settles.

Right now ContactBindingForm::sendCodeTask and submitTask check closed_ and their inputs. They take a CoGuard, call setSubmitting(true) and then await the repository, sendContactVerification or bindContact. Nothing outside the form learns that a write is running. I'm marking writes the same way across many features. Cubits and controllers probably get a startPosting() helper from a shared base. This form and a few other plain models don't have it, so I call Posting::begin() directly and include core/state/posting.h.

The Posting is a const local created right after setSubmitting(true). Being a local, it should end on every exit: success, a caught failure, or the form closing mid-await. The early co_return paths sit before it and never count. A test should check two things. The posting count rises during each call. It returns to zero after success, after a thrown error, and after close.